The sources do not follow one layout. The brace lists in load_api tables and in the static Secret Service schema, plus a few long return statements and an include block in a test, are in a hand-made style that differs from the formatter's output. Whoever runs the formatter gets noise in unrelated files, and reviews get cluttered with whitespace churn. The wanted outcome is that the credential-store source and its sibling files match what the project's formatter produces. Nothing about behaviour should change.

In the credential store, the static SecretSchema named "org.freedesktop.Secret.Generic" is written compactly. Its trailing reserved fields are packed onto one line. The load_api<Secret> call for "libsecret-1.so.0" opens its initializer list on the same line as the declaration, with the five symbol pairs indented by four spaces. The formatter wants something else. It breaks the schema after the first argument and aligns each member under the opening brace, putting the zero and the seven nullptrs one per line. It moves the load_api call onto a continuation line after the equals sign and aligns the pair list under the call's brace. The same pattern shows up in the GIO, curl and test load_api tables. Long one-line ifs that return NotTrashed, or an error code in the trash code, also get wrapped.

I am reformatting rather than hand-tuning each site. The point is that running the formatter becomes a no-op from here on. The reformatted text keeps every token the same, so the schema's attribute entries, the nullptr terminator and the symbol names passed to load_api stay byte-identical in meaning. The static-local initialisation and the one-time debug log in secret_library are also unaffected.

One thing needs care. In the settings test, the formatter reorders includes, putting the tested header first and sys/mount.h before sstream. I should check that no header there relies on an earlier include. The build should pass unchanged, and the existing tests, such as the LoadedApi one and the keyring-session settings tests, should pass as before. A useful check is that running the formatter again leaves these files untouched.